On a parallel link, pressing Get Value in the user setup dialog runs every printer query on the GUI thread. When the printer stays silent, each read waits for its full bound, one query after another. The dialog freezes for that whole time: it does not repaint, and Escape is not handled until the last query is sent. The dialog should keep answering while the parallel queries run, with its buttons locked as they are now. Closing it partway through should stop any further queries from being sent and end cleanly, with no message box.

Today OnBnClickedGetValue, in the parallel case, stops the parser and clears the port queue. It then calls m_Link.QueryParallel directly, which for each code writes a query, pauses and reads. After that it starts the parser and the poll timer. A silent printer makes every read wait out PARA_READ_WAIT_MS, so the event loop is blocked for the whole list. I could pump events inside the loop, but that invites reentrancy and would still block during each read. Moving only the query loop onto a std::thread keeps the rest of the dialog single-threaded.

The thread takes the parallel-port object while it runs. The header comment and the ring's producer note have to say that the query thread is now the producer. QueryParallel gains an optional atomic stop pointer that it checks before each code, so a stop takes effect once the current code's write, pause and read are done. When the loop ends, the thread posts WM_USETUP_QUERIES_DONE with the write result and a run number. On the GUI thread, OnQueriesDone joins the thread and then does the failure reporting, parser start and poll timer that used to follow inline.

The run number matters because StopQueries, which is called from CloseLinkAndStop and before each new run, joins a thread whose notice may still be queued. A stale notice must be ignored, so I check that the run matches m_nQueryRun and that the thread is still joinable. StopQueries must run before the link closes, because the thread still uses the port. The test should use a silent parallel printer. It should check that the dialog handles a posted call promptly while queries are in flight and that the buttons are disabled. It should then press Escape and check that no more queries arrive afterwards, that fewer than the full list were sent, and that no box appeared.